The Table Creator benchmark only times a full redraw of a 20 x 20 grid and writing a 20 x 20 table as HTML. It says nothing about how quickly the tab responds to editing. Inserting or deleting a row or column, pasting a full block and clearing a cell each come with keeping a change for undo and redrawing the grid. Any of these could go past the 5 ms budget without anyone noticing. The benchmark should also time each kind of editing step, and its undo, on a full table with the redraw after it. It should report each one and fail when any median goes past 5 ms.

Today the benchmark times two things and compares each median against 5 ms. The first is a full redraw of a 20 x 20 grid into an image. The second is writing the table as HTML, with the part spent making the page in memory reported separately. The exit code is 0 only when both medians are within budget and the write succeeded. What a user feels most, though, is editing. Each edit means taking the step on the model, building the change that the history keeps, and drawing the grid again. None of that is measured. That gap matters more now that the model can take a pasted block through PlaceContents, which splits every area it meets before writing contents.

I want to mirror what the tab does as closely as the model's public pieces allow. I copy the document into a TableDocument called before, apply the step to document.table, and build a TableChange from before and after. Then I call DrawTable on a TableGrid bound to that table and render into the existing image. Timing only the model call would be cheaper to write, but it would miss the copy and the redraw, and the redraw probably dominates. The undo side times change.Undo followed by the same redraw. Pairing each run with its undo means every run starts from the same table, so I don't have to reset or rebuild the document between runs.

The table has to be full, but it must leave room to grow. I size it to one row and one column under the maximum (MaxRows - 1 by MaxCols - 1). Insert row and insert column then have space to act, and deletes have rows to take away. For the paste step I first grow the table to MaxRows by MaxCols and then place a MaxRows by MaxCols block at the first cell. That is the worst case: every cell is written and every area gets split. The block's text goes through CellContentFromText with "&" and "<kept>" in it, so the contents are escaped HTML like a real paste from text. Clearing a cell stores an empty TableCell at (2, 2). I use row and column 5 for the inserts and deletes so the step lands mid-table.

The step grid is a separate TableGrid, sized like the main grid, so the earlier redraw measurements stay untouched. Each step gets its own done and undone vectors. I sort them, take the middle element as the median, and keep the worst median across all steps and both directions.

Reporting follows the existing style. After the current lines comes a heading that names the 5 ms budget, then one line per step giving the step and undo medians. The return condition gains worstStep <= 5.0 alongside the existing checks. The header comment has to say that the benchmark now covers editing steps, and it needs the includes for CellBlocks, TableChange and TableFile.

One edge case is the QElapsedTimer. I restart it before the copy of the document, so the copy is counted as part of the step, which is fair since the tab pays for it too. Another is the undo of the paste. It has to restore both the size and the areas in one go. If TableChange doesn't capture a size change properly, later steps would run on a different table, so that needs a look. The model-level behaviour of PlaceContents, including splitting areas, keeping fields and cutting off at the table's edge, is pinned by its own unit test rather than here.